Progress reports for large classrooms use too much memory and take too long. With 10,000 learners and 1,000 units there are about ten million per-unit score records. Each holds two optional ints and is needlessly large. Per-unit scores should take less memory, and the reports should read and print them the same way as now.

Right now UnitScores stores `last` and `best` as std::optional<int>, which is probably eight bytes each, plus the `passedByTest` flag. Across ten million units that adds up. The journal holds a per cent as at most three digits, so 0 to 999 always fits in a std::int16_t. I will use -1 as the "none" value instead of a wrapping optional. I am not using std::optional<int16_t>, because it is still padded. The sentinel also makes `best` a plain std::max, since any real per cent is greater than -1. I keep `last()` and `best()` accessors that return std::optional<int>. That way the JSON, HTML and CSV writers change only by a call, not in meaning.

The parser in the other file has to return int16_t. It must also reject negative values, so that -1 can never be read in as a score. It should reject anything outside int16_t's range, which from_chars reports as an error. Tests should check these cases:
- a missing percent gives nullopt from both accessors
- "0" is kept as 0
- a "-1" journal entry is ignored
- `best` tracks the maximum while `last` follows the latest test